The printf-style formatting in Ktx_String::format and acutPrintf is written twice: measure with vsnprintf, size a buffer, format again. The two copies could drift apart. Both should share one formatting routine so they behave the same, including when formatting fails.

Ktx_String::format copies the va_list, asks vsnprintf for the needed length, sizes a std::string to it (zero if the count is negative) and formats into it. acutPrintf in the command-line code does the same into a std::vector<char>. I plan to put one routine next to acutPrintf, acadFormatV. It takes a va_list and an output string, clears and fills the string, and returns false when vsnprintf reports an error. acutPrintf then still returns 0 on failure and otherwise returns the text size. Ktx_String::format calls the routine, ignores the bool, and gets an empty string on failure as it does now. That means including command_line.h here and dropping the vector include over there.

One detail: with an empty result the routine still calls vsnprintf with size 1, where the old code skipped that call. This is harmless. Tests should cover ordinary arguments, an empty result, long output, and that acutPrintf appends and echoes the same bytes and count as before.